The program's menu bar offers only File and Edit, so there is no standard way to see what the program is, which version is running, or its licence. The menu bar should gain a Help menu with an About item that shows the program's name, version and licence, along with what it runs on.

Today the framework's menu items include QuitMenuItem, which carries its own Action, alongside plain items that the Qt view picks out by name, as it does for the Edit commands. An About item needs data that a name alone can't carry: the program's name, the version and the licence. So I'll add an AboutMenuItem class beside QuitMenuItem. Its constructor takes those three strings and moves them in, its ClassName is overridden, and it has const accessors. I'm deliberately not giving it an Action. Presentation belongs to the front end, and the Qt menu-bar view can probably open an About box from the item's fields once it recognises the class.

Other code has to follow. MenuBar1 gets a third builder that appends a Help menu holding this item, built with RA_VERSION and "MIT". The class record's method table has to list that builder. The header comments for the menu bar and the view should say they cover Help and About. The start-up floor benchmark should add a third menu so its comparison stays fair. A test should check that the Help menu exists and that choosing About shows the three strings.